The map editor cannot export a map for use on virtual tabletops: the File menu's export entry does nothing. Users want to save a map as a Universal VTT file (.dd2vtt / .uvtt). Before saving, they should be able to choose how many image pixels one cell gets (the map's chip size or a common tabletop size) and whether grid lines are drawn. Cancelling at any step should leave everything untouched.

The editor's dialogs go through the TEditorDialogs interface. TQtEditorDialogs implements it with real Qt dialogs, and tests can swap in a fake. Today the interface covers errors, map size and add-layer, and CreateExportMenu is empty. The export command needs two new prompts: the settings dialog and a save-file dialog. I'll put both behind this interface rather than calling Qt directly from the form, so the menu handler stays testable.

I'll carry the settings in a small TVttExportRequest. It holds ChipSize (the map's chip size, so the dialog can offer it as a preset), PixelsPerGrid and Grid, with defaults of 32/32/false. VttExportOptions returns false when cancelled, and SaveVttFileName returns an empty string when cancelled. I'll give both a non-pure default that reports cancel, so existing fake dialog classes keep compiling without edits. The Qt overrides delegate to a new TVttExportForm and to a QFileDialog filtered to *.dd2vtt and *.uvtt.

Tests should pin down that cancelling either prompt writes no file. They should also check that a name typed without an extension gets .dd2vtt, and that a non-chip-size pixels-per-grid is remembered for the next export.